The fuzz decoder helpers build and parse byte buffers through a pointer cast and iterator algorithms. I want both to use plain byte copies with no cast. They must behave exactly as today: control byte first, then the packet, and short inputs zero-padded. Empty packets and empty inputs must stay well-defined.

Right now `decoder::input` starts a vector holding just `control`. It then reinterprets the `std::byte` span as `std::uint8_t` pointers and inserts that range. `parse` uses `std::copy_n` to copy at most `kInputSize` bytes into a zeroed array, and the fields are then read from that array with memcpy. I want to drop the reinterpret_cast. I also want one copying idiom across the helper instead of mixing iterator copies and memcpy.

For `input`, I size the vector to one plus the packet length up front. I set the first byte and memcpy the packet after it. For `parse`, I compute the clamped length and memcpy that many bytes. Because the array is value-initialised, short inputs still leave the tail zero, and a comment should say so.

The edge case is empty data. memcpy with a null pointer is undefined even when the length is zero, and an empty span may hold a null pointer. So both copies are skipped when there is nothing to copy.

I still need to check that `Input` exposes `data()` over contiguous bytes. Tests should cover three things: an empty packet gives a one-byte vector, an empty input parses to all-zero fields, and an oversized input is cut at `kInputSize`.